When `orbexctl set` is writing several values and the line hangs up partway (adapter unplugged, device switched off), the command says only that the device went away and exits. The user cannot tell which values the device already confirmed and which were sent without an answer. An interrupt already gives this account. A hang-up should give the same two summary lines, so the user knows what to resend.

Today `ValueWriter::finishInterrupted` stops the deadline timer and builds two lists from `m_values`, one of values confirmed by the device and one of values sent but not confirmed. It prints both with an "interrupted;" prefix and finishes with `ExitStatus::Interrupted`. On a hang-up, `DeviceSession::finishOnHangUp` prints "the device went away…" and finishes with the device-gone status, and the writer never speaks. I can pull the list-building and printing into a const `reportConfirmed(why)` that takes the leading phrase, and keep the finish in `finishInterrupted`. The session then gets an `onHangUp` hook that it calls after its own error line and before it finishes. That keeps the device-gone status and puts the message first, and the writer only adds the account. Having the writer watch the line itself would duplicate the session's hang-up logic.

The hook has to be optional, so the session checks `m_hangUpReport` before calling it. The test should use a paced device that is stopped mid-write. It should check exit code 5, stderr starting with the device-went-away message, and "the line hung up;" summaries whose union is exactly the values given. It skips when every value was confirmed before the stop.